The simulated measuring device runs only on a pseudo-terminal. On Windows there are no pseudo-terminals, so the program and its tests cannot run there without the real hardware. The device should also be reachable over a line inside the program. A host would attach it to a port number in the port map, and TCOM would open it the same way it opens a mapped port. The device has to answer commands exactly as it does today. Systems that have pseudo-terminals should keep using them by default, and Windows should fall back to the in-program line. The device tests should cover both ways of connecting.

At present SimulatedDevice owns a PseudoTerminal. isOpen() is inline and forwards to FPty.isOpen(). open() sets up a QSocketNotifier on the master fd that calls onCommandBytes, which reads FPty.readAvailable(). flushOut() writes through FPty, and unplug() calls closeMaster(). A host reaches the device only through slavePath(), entered into the port map. Nothing here works where pseudo-terminals do not exist. The code's own structure points at the fix: keep the pseudo-terminal path as it is and add a second transport. A Transport enum chooses between them. defaultTransport() returns InProcess on Windows and PseudoTerminal elsewhere, and setTransport must be called before open(). On Windows PseudoTerminal also needs stub functions so that it still compiles and links.

For the in-process case, open() creates an InProcessLine as a child of the device, so line() stays valid for the device's lifetime. It connects hostWrote to onCommandBytes with a queued connection. That way the device answers only after the host's write has returned, which is the same ordering a pty produces, and it avoids re-entering the host from inside its own Send. Calling open() a second time returns true. onCommandBytes takes bytes with deviceTakeAll, and flushOut writes with deviceWrite. unplug hangs the line up instead of closing the master. isOpen() moves out of line and reports whether the line has hung up. The "unplugged while handling" check inside the byte loop must call isOpen() rather than FPty.isOpen(), otherwise on a line it would stop after the first byte.

Other code has to change with this. PortMap needs a way to attach a line to a port number, and TCOM must open that line, send and pull through it, purge it, and treat a hang-up as a lost line. The tests become data-driven over the transport. The pseudo-terminal row is skipped on Windows. The host is built from the device itself, so it either attaches line() or maps slavePath(). Each case, including unplug being reported as a lost line, should pass on both rows.